When a data set without recorded units opens and its slab modulus looks like kgf/cm2, the program asks whether the file is in SI, but Yes is the default. Pressing Enter then reads a kgf-cm set as SI, ten times too large. The default answer should match what the modulus suggests.

In settle_start_units, guess_file_units returns 1 or 2 from the modulus, or 0 when it cannot tell. When that guess disagrees with the SIInputdata1 check, I ask the same yes/no question File > Open asks, then set the check and the input factors from the answer. The box never says which button is the default, and the Qt yes/no path probably leaves Yes as the default. So Enter says SI even when looks == 1 points to kgf-cm.

I will not change the question or skip it, because the user should still confirm. Instead I add an mb_default_no flag that real_message_box turns into setDefaultButton(No), and I pass it only when looks == 1. When looks == 2 the default stays Yes. A test should build a set whose modulus is 3.00000e+05 and confirm four things: one message is asked, with the SI question text and the No-default flag, and with answer id_no the SI box ends up unchecked.